When Vexmor is installed under a prefix such as /usr, the Help Readme entry does nothing. The read-me is not beside the executable there but in the installed documentation. The entry should open the read-me in both cases, installed and run from the build folder.

Today OnHelpReadme builds the path from QCoreApplication::applicationDirPath() plus the translated kReadmeFileName. If no file is at that path it quietly returns. In an installed layout the binary is in a bin folder and the read-me is under the share tree, so the check always fails. The install-layout helpers already decide where installed files live: the settings code asks InstallPrefix, and the about box asks InstalledIconPath. I'd rather reuse ReadmePath from that header than rebuild share paths here. I take only the folder of what it returns and keep appending tr(kReadmeFileName). That way the language-specific file name, such as Readme.en.txt, still comes from the translation.

The "missing file shows nothing" behaviour stays as it is. Outside an install, ReadmePath probably falls back to the executable's folder, so the uninstalled case should not change. I still need to confirm that in InstallLayout. A test should pin the uninstalled case: create Readme.en.txt beside the test program, run ID_HELP_README, and expect exactly that path to be opened. It should skip if such a file already exists. The installed folder belongs in InstallLayout's own tests.